The gender pay gap disclosure can be printed or saved as a CSV file, but it cannot be saved as an Excel workbook, which the other reports are getting too. Users want a workbook with the same content, where numbers stay numbers and headings are readable, so they can work with it in a spreadsheet.

Today this header offers two outputs: the printed page through the report engine, and PayGapCsvText, which builds the CSV content from the result, the explanation, the year text and the company. I want a workbook that matches the CSV line for line. I will build it from the same row texts rather than from the raw figures, so the workbook cannot drift from what the CSV and the page show. For that I add a path that sits beside the CSV file and a function that returns an XlsxSheet from the same four inputs. The header then needs xlsx_file.h.

There are some edge cases. The first column is a label and must stay text. The other cells become numbers only when the shown text is a number, so a "-" stays text. The explanation goes into a single cell with its CR removed, so the line breaks survive. The title, the year and the company go above the heading, and each breakdown heading row is bold. A test should check the types of the cells, the bold row indices, the multi-line explanation cell and the order of the rows against the CSV.